Two editor safety gaps need closing. First, after undoing an edit and then making a new one, redo should have nothing left to bring back: redo must say "nothing to redo" and leave the new edit alone, and undo should walk back only through the new line of edits. Second, "save as" onto an existing level must always ask before replacing it. That includes the case where the level list opens again on the row of the level replaced the previous time. A single press must never overwrite a level's file without asking.

The editor history already handles plain undo and redo; the existing test walks through edits and checks `editor.history.unsaved()`. What nothing pins down is a new edit made after an undo. If the redo steps survive that edit, pressing 'y' could bring back the undone 'a' edit on top of the 'b' edit. The expected behaviour is the usual branch rule. Once the 'b' edit is committed with F1, `redoSteps()` must be 0 and 'y' must leave the level as it is with the notice "nothing to redo". Undo should still reach the saved "level 0", and `unsaved()` should turn false there. A second undo finds nothing older, and redo brings back the 'b' edit. If the history does not yet drop its redo steps when a new edit is recorded, I have to make it do so.

For "save as", the confirmation has to stay tied to one deliberate pair of presses. After the first save as onto level 1, the editor is on level 1 with `curlevel` 1. Opening save as again puts `tso` at 7 with `curtitleselection3` at 1, and neither `beforeselection3` nor `afterselection3` is set, so the cursor sits on the very row that was replaced last time. My guess is that a leftover "already asked about this row" mark from the earlier confirmation makes the first press count as the second. The fix I prefer is to clear that pending confirmation whenever the list opens or the choice completes. Comparing rows alone would not work, because the same row comes up again legitimately here.

An edge case is the key release that opens the list. The test feeds a SPACE key-up right after `space()`, and that release must not count as a press on the list. Since the same key both opens the list and confirms, the reset has to happen at the right moment: after opening, before the first real press.

The first test should pin the redo count, the notice, the level text and the unsaved flag at each step. The second should do one full save as, then check that the first press the second time leaves "first" in `custom/big/1.dat` and says something containing "replace". Only the next press should write "second".